In lists of found rows (search results, pickers) no row is current after the rows are read again, so a clerk who runs a search and clicks View without clicking a row first gets nothing. A double click on a list with no rows also goes unnoticed unless it lands on a row. Wanted: after a re-read, the row that was current stays current if it is still there, otherwise the first row. A double click where there is no row should be reported.

Today a DataGrid has no current row after its record set opens. currentRow() stays at -1 until someone clicks. A search form's View therefore has nothing to act on. The picker test only reached its "候选内容为空" message by emitting rowDoubleClicked(0) by hand, so a real double click on an empty viewport was never checked. I want that test to double click the viewport with QTest::mouseDClick and still get the message. That means the grid itself has to say when a double click lands where there is no row, and the picker probably needs to listen for it.

Making the first row current on every reset would be wrong, because some controllers keep the current record themselves and set it on the grid. So the behaviour is opt-in per grid, and a grid that has not asked for it keeps -1 after open. When a grid does ask, the current row after a re-read should be the same record as before, not the same row index. I'll look for the record by its values, so it is still found when the query is sorted the other way. If the record is gone, the first row becomes current. If the set is empty, the current row is -1.

The test opens thirty goods and checks -1 before open and 0 after. It makes row 4 current and re-reads in descending order; the same GoodsCode must still be current. Then it filters that record out and expects row 0. An empty result gives -1, and a real double click on the empty viewport must give exactly one signal. Last, a second grid that has not opted in must stay at -1.